When tile mode is on and the page shows the last tile, removing that reference tile breaks the view. The navigator's caption names the result of the tile before it, but the views are empty, and stepping to that tile does nothing because it is taken as a step to the tile already shown. After a removal the page should show the result its navigator names.

Right now applyBatchResultSelection takes selectedBatchState and selectedBatchTile as they are, calls selectedBatchEntry and loads a result only when that entry is not negative. After the last place is removed, selectedBatchTile still points one past the end of the new batchResultIndex. The navigator is probably clamped to the last tile elsewhere, so its caption names that tile's result. The entry comes out negative, though, so nothing loads and the views stay empty. A later step to the named tile is then probably refused, because the navigator already stands on it.

I plan to clamp both indices into range of batchResultIndex before the entry is computed. The lower bound of the range is 0, and the upper bound is stateCount − 1 or tilesPerState − 1, kept at or above zero by std::max so an empty index does not give an inverted range. This needs the algorithm header. I do the clamp in this one function, not at each removal site, because every path that shows a selection passes through it. The test should select tile 2 of two pairs, remove it, and then check two things. The label should read "Tile 1 / 1 — pair_1", and the shown dispX should match that pair's result.